The directory commands can only list a single folder, so a client has no way to find a file or folder somewhere deeper in the music tree without walking it folder by folder. I want a way to find every visible entry below a folder, at any depth, whose name matches. It must stay inside the server root, must not loop forever on linked folders, and must give up at a time limit so a huge tree cannot stall the server.

The music-folder interface now offers listing one folder with a pattern, mapping a music path to its host path, and checking the hidden mark. Nothing walks a tree. I add a pure virtual search on the interface that takes a folder, a name predicate and a steady_clock deadline. It returns the matches as relative paths, with "\" between names and a closing "\" on folders, plus a flag saying the deadline cut the walk short. Passing a predicate rather than a wildcard keeps the matching rule with the command code. Returning a stopped flag rather than an error lets the caller still show the partial results.

The host implementation has to follow a link only when its canonical target lies inside the root. It must not read a folder it has already reached, so a link loop ends. It should skip hidden and unusable names just as listing does. It reads the clock only occasionally, which keeps the deadline check cheap.

The fuzzing fake forwards to the host search. It asserts that every match resolves to a usable name inside the root. Tests should cover a loop of links, a link pointing outside the root, hidden entries, and an early deadline setting stopped.